The recorded main-window double is about to count every slider position the panel reads back from its view outside that slider's own notification, so tests can catch a panel that talks to itself through its widgets. The line API tests also read positions through that same call. Their checks must no longer look like panel reads.

Today `VistaGrabada::Posicion` simply returns `Barra(indice).posicion`. The double is about to change so that `Posicion` bumps `posicionesLeidasSinAviso` whenever it is called while no notification for that slider is running, which is how the new checks spot a panel pulling values back out of its widgets. Two assertions in the ApiLinea tests call `b.vista.Posicion(0)` and `b.vista.Posicion(1)` straight from test code, outside any notification. Each call would be counted as if the panel had made it. That muddies any check on the counter and blurs what the counter means.

The plain fix is to read the recorded state through `Barra(i).posicion`. It yields exactly the value `Posicion` returned before, but without counting. I could reset the counter after each assertion or add a separate non-counting accessor, but `Barra` already exists and says "inspect the double". The expected values stay the same: 99 for the last move on channel 1, and 100 + 1 for channel 2 after the refused move. Other tests that call `Posicion` directly probably need the same swap and still need a look.